The executable's layout numbers (file size, artwork offset, palette offset) are hard-coded separately in the artwork tool and its tests, and the 6-bit-to-8-bit colour widening sits in the PNG library. When these copies drift, they disagree without anyone noticing. Each fact should be defined once and shared, with the VGA colour conversion living in VGA code.

Right now this tool declares its own PROGRAM_SLOT of 15753 and FILE_SIZE of 31753. The test file separately declares FILE_SIZE, LOGO_AT, PANEL_AT and PALETTE_AT, and it computes palette levels as PALETTE_AT + 7. PROGRAM_SLOT and LOGO_AT are the same 15753 under two names. Nothing links the copies, so a fix made in one place can leave the other stale. I'll move these into a shared layout header and bring them into each file with using declarations, so every use site keeps its short name. I'll also give the tests a named PALETTE_LEVELS_AT in place of the bare +7.

The palette check also calls png::widen. That function is a VGA DAC fact, not a PNG one, so it belongs in a host VGA header as vga::widen. The test's palette construction and its PalettesDisagree case need to switch to it as well. The check itself should stay the same: the tool rejects any entry where widen(v >> 2) != v. The existing tests should keep passing with the shared offsets, which pins down that the values did not move.